When the quiz is built from a test already held in memory, the stored test identifier write passes a conditional-expression temporary straight into a co_await. Under GCC 12 that temporary is destroyed twice, which can crash or corrupt memory. This path should work reliably on GCC 12.

In getTestFromQuizData, the cached branch runs when detailsLink and section match the held link and section and m_heldSections is not empty. In that branch, if m_preferences is set, the code co_awaits m_preferences->write. Its second argument is a ?: that picks readingTestIdentifier or listeningTestIdentifier from the section and the legacy base URL. GCC 12 mishandles a QString temporary chosen by ?: inside a co_await expression and destroys it twice. I will compute the identifier into a named const QString before the await, so the coroutine frame owns one object with a clear lifetime. The result is the same: the reading or listening identifier is chosen exactly as before, and content.sections still comes from m_heldSections.

The same pattern appeared in PendingSaves::send, where a ?: sat beside co_await deliver, and it already has the same named-value fix. Other co_await sites in the project should probably be checked for this shape too. The identifier is now computed even when m_preferences is null. That costs little and has no side effect I can see, though I should confirm that both identifier functions are pure. A test should take the held-test path for both reading and listening with a preferences object present and check that the stored testId value is correct. Ideally it runs under a GCC 12 build with sanitizers to catch a double free.